The area-play and town-play tests each carry their own copy of the guard that turns a game-initiated process exit in the middle of a run into a test failure. The game ends the process itself on a lost fight or Esc, which would otherwise pass silently. Other test files also duplicate a window-text counting helper. This logic should live in one shared place so the suites stay consistent.

Right now this area test file defines a file-level `inside_a_run` flag and a `no_exit_inside_a_run` handler that writes a message to stderr and calls `_exit(1)`. `AreaPlay::SetUp` registers that handler with `atexit` once through a static `guarded` flag, and `visit` sets the flag before `place()` and clears it afterwards. The town tests repeat the same thing nearly word for word, and only the message text differs. Two copies of an exit guard can drift apart, and any new suite that runs the game in process would need a third.

I'm moving the flag, the handler and the one-time `atexit` registration into the shared harness behind a single `exits_fail_the_test(bool)`. Registration then happens on the first call, as a run starts, not in `SetUp`. That is still early enough, because the handler only matters while the flag is set. Here `SetUp` drops its registration and `visit` calls the shared function around `place()`. The shared message speaks of "a run", not an area. The `windows_saying` copies in the other test files move into the same shared harness. A test should still fail when the game exits mid-visit and pass when the visit returns normally.